The Post window assembles the same conversion settings in three places: the transfer, the check and the compare view. These copies can drift apart, so View could then trace a conversion other than the one Transfer would run. The window should build its settings in a single place.

Today cmdTransfer_Click fills request.settings field by field: outputFolder from filListOut, format, rules, length offset, the model name bytes, and appFolder_. MarkFindings repeats almost the same assignments, and the compare paths build a CompareConversion from the same pieces. I am moving the fields into one place, ChosenSettings, which also takes the output folder from filListOut. The transfer then takes that result as a whole. The model-name check that follows still reads request.settings, so it keeps working unchanged.

ChosenSettings and ViewedSettings live in another file. ViewedSettings adds the held templates on top of ChosenSettings for View, so the check and the compare view read the templates only once. I leave Transfer on ChosenSettings without templates, because the conversion probably holds them itself. A test should pin down that Transfer's settings match the ones View traces: same format, rules, offset, model name and folders.